Tests that change the user's settings file or the process language leave those changes behind, so later tests see choices they never made. Each affected test cleans up in its own way, and some of that cleanup is skipped when an assertion stops the test early. Every such test should leave the settings file and the language exactly as it found them, even when it fails partway.

Today each test copes on its own. The command-line test builds the settings path from XDG_CONFIG_HOME and deletes the file at its start and again at its end, so an early ASSERT skips the final removal. The report dialog fixture's SetUp removes the "Report" group through QSettings. The language tests write a FIFO or an oversized file in place of KestLoad.conf, and the language menu test stores a choice, and I need to check whether each of them cleans up. Deleting the file also loses whatever existed before the test. Nothing restores the process language that View > Language changes.

I want one RAII guard in the shared test helpers, next to a SettingsFile() function that gives the path. It records whether the file exists, its bytes and the current kest::Lang. Its destructor removes whatever now sits at that path, which may be a FIFO or a huge file. It then writes back the saved bytes, or leaves the file absent if there was none, and restores the language. Because it runs on any exit from the test, early ones included, it is better than cleanup steps at the end of each test. Copying stays disabled so the restore cannot run twice. As a fixture member, the guard makes the report dialog's SetUp override unnecessary. This header needs Language.h for the member type. A test should show that writing a setting or switching the language inside one test leaves the next test with the original state.